The fast path of the baseline block encoder does more work per coefficient than it should. For every DC and AC symbol it compares the table entry against 0x10000 to spot a missing code. For every AC coefficient it also derives a separate category-16 flag, masks the shift count, and wraps the table index with & 0xFF. I want that inner loop leaner, with byte-identical output. Any block that meets a symbol without a code, or an AC coefficient of category 16 at any run (including runs 14 and 15), must still fall back to the block coder.

Today PutBlockBits reads the caller's Huffman specs directly. A DC entry comes from dcSpec indexed by category. An AC entry comes from acSpec at (run * 16 + s) & 0xFF. In each entry the low 16 bits are the code and the upper bits are the length, so a missing code shows up as entry < 0x10000. On top of that, an AC coefficient of category 16 has no symbol. The current code flags it with s >> 4, masks the value bits with (s & 15), and relies on the & 0xFF to keep the index inside the 256-entry table. As a result it looks up a neighbouring run's entry that has nothing to do with the coefficient. That is harmless only because the separate flag already forces the fallback. Each coefficient pays for three extra operations and a compare, all to cover cases that almost never happen.

I want to prepare, once per scan, a table in the coder's own form where "no code" is a single high bit. The entry for category 16 then needs no special handling. AC entries go at run × 17 + category, which gives category 16 a slot of its own in every run, always marked. Any entry whose length field is zero becomes kNoCode (bit 31). The hot loop then just ORs every entry it touches into missing and returns missing & kNoCode at the end. Real entries never set bit 31, because code and length both fit below it.

I can drop the s & 15 mask, because 1u << 16 is well defined. I also cast the length to uint8_t, so a kNoCode entry contributes only s bits instead of a huge count. Those bits get thrown away when the block is taken back anyway. The largest index is 15 × 17 + 16 = 271, so an AC table of 16 × 17 entries is enough. The DC table keeps 17 entries, categories 0 to 16, and EOB and ZRL move to indices 0 and 15 × 17. I considered keeping the 16-wide layout and padding it, but a stride of 17 is what lets category 16 stop being a special case at all.

The prepared tables live in BaselineScanCoder as dcCodes and acCodes. I fill them at the moment the existing check finds a component's specs well formed. That check only reruns when the caller resets tablesChecked to 0, and the struct comment already tells callers to do that whenever a table or table pointer changes. So the prepared copies stay in step with the specs without any extra rule. When the specs are not well formed, every block goes through the block coder, and the prepared tables are never read.

The edge cases that matter are category 16 at run 14 and at run 15. Under the old indexing those land on ZRL's index (0xF0) and, after wrapping, on EOB's index (0). The new layout gives each of them its own marked slot. For DC, a category with no code, such as 12 in the standard table, must still mark the block. ZRL and EOB entries that lack a code must still propagate through the OR.

The test should add category-16 coefficients placed exactly at run 14 and run 15, and check that the result matches the block coder. To make those runs real, the test has to zero the block's other AC coefficients before placing the value. Otherwise leftover nonzero coefficients would shorten the run, and the case would not be exercised.